The overlay (panel, menu, captions) stays at its pixel size on large or fullscreen kiosk screens, so it gets tiny. It should scale as a whole and still pick the right region in the 3D scene under the pointer. Scene captions should also appear in the chosen language, for example in --list.

Today Scene::selectAt passes its point straight to gluPickMatrix as if it were in window pixels. The pointer point comes from setPointer, which works in overlay units. Those units equal pixels today, but once the overlay can be scaled by a factor they stop matching. The pick region would then land at the wrong place, off by that factor. The fix is to convert the point back to window pixels with overlayScale.toWindow before building the pick matrix. The viewport, the 5-pixel pick size and the perspective all stay in window terms. I'm converting at this one spot rather than changing the callers, because the rest of the overlay keeps working in units and only picking needs real pixels.

For the captions, caption() returns the Italian name. I'm adding shownCaption(), which looks up captionIn(name, caption()) so that the --list output and the menu follow the chosen language. The test should fix the scale at 2 and check that selectAt with half the coordinates still finds the same region. It should then reset overlayScale so later tests aren't affected.